Tracing a color cluster into a compound path takes five loose parameters: mode, corner threshold, length threshold, max iterations and splice threshold. They are threaded through every layer. The wanted outcome is one settings value, shared with the rest of tracing, so the knobs cannot be passed out of order and adding one does not touch every signature.

Today color_clusters::Cluster::to_compound_path takes the view and the hole flag, plus PathMode, corner_threshold, length_threshold, max_iterations and splice_threshold. It forwards all five to clusters::Cluster::image_to_compound_path, both for the one-piece fast path and for each run piece. Two doubles sit next to each other, so a swapped argument compiles silently. The tracing code is also moving into its own trace module, which offers trace::to_compound_path taking a trace::TraceSettings. So I replace the five parameters with a const trace::TraceSettings& and include huemesh/trace.hpp in the header.

I prefer this to keeping the loose parameters and unpacking them at the boundary, because the clusters-side declarations already take the settings struct. The body changes only in what it calls: the one-piece check and the per-piece loop with its wrapping offsets stay as they are. Every caller of this member has to build a TraceSettings, and I still need to find and update them. A test should check that tracing with given settings gives the same compound path as before, for a cluster made of one piece and for one made of several pieces, with the hole flag both on and off.